The test helper that reads back a written workbook package and lists a sheet's cells by reference does not cope with large sheets. It matches the whole sheet XML with one regular expression, which is slow and can fail outright on long parts, so tests that write many rows cannot check their output. Its part accessor also hands out a reference into the package. That reference dangles when the package is a temporary. The helper should read cell reference, type, style and value from sheets of any size. It should work whatever the attribute order, and stay valid when called on a temporary package.

Today `Cells(sheet)` binds a reference to `Part(...)` and runs a `std::sregex_iterator` over the sheet XML. The pattern insists on `r`, then optional `s`, then optional `t`, followed by either `/>` or a `<v>` or inline-string body. `std::regex` is probably recursive in the standard library and is slow on big inputs. With the writer now able to stream long parts piece by piece, tests will produce sheets big enough to hit that. The pattern also depends on attribute order, which the writer does not promise. Separately, `Part` returns `const std::string&` into `parts_`. Anyone writing `Read(...).Part(name)` on a temporary keeps a dangling reference, so I'll return a copy. Its cost is small next to parsing.

I'll scan by hand instead of tuning the regex, since no pattern tweak removes the engine's cost. The loop finds each `<c ` and cuts out the opening tag up to `>`. It reads `r`, `s` and `t` with a small attribute lookup that searches for ` name="` inside the tag. That makes attribute order irrelevant and returns an empty string when an attribute is absent. A self-closing tag, where the character before `>` is `/`, gives an empty value. Otherwise I take the content up to `</c>`. If it starts with `<v>`, the value is the text after it. If not, I find the `<t` element and skip to its `>`, so a `<t xml:space="preserve">` still works. The value runs to the next `<`. The lookup matches only inside the `<c` tag, so `s` never collides with `xml:space` on the inner `<t>`. The `<regex>` include goes away.

Tests should pin down several cases. A styled empty cell should give `s` set and no value. A numeric cell should give its `<v>` text. An inline string should come back with and without `xml:space`. A cell with attributes in a different order should read correctly. A sheet large enough to need streamed writing should read back completely.